The bill-forms print test checks that a bill of sixty lines comes out as six sheets on the shop's document paper. It only ever uses a short party name. Clerks type long party names, and a 40-character party wraps the heading onto a second line. That extra heading line must not push lines onto an extra sheet. The test should cover this case, so that a bill with a long party still prints as six forms of the 198 × 720 paper.

Today the `Opened` helper in the `BillForms` fixture builds the bill with `bill(1, tran.TheType(), 1, 0, QStringLiteral("华北配件"), lines)`, so the party is always four characters. The cases table in `SixtyLinesTakeSixFormsOfTheDocumentPaper` varies the paper, the sheet size and the goods name written into column 5. It has no way to vary the party. A heading that needs a second line is never exercised, though the expected sheet count should not change.

The least intrusive route is to give `Opened` a party parameter that defaults to the current `华北配件`, so every other caller keeps its behaviour. The case struct gets a `party` member with the same default, and the loop passes `c.party` through. Existing cases are written with aggregate initialisation of three fields, so they pick up the default member initialiser and need no edit. I could add a separate test with its own setup instead, but that would duplicate the print-queue checking that the loop already does. One more row in the table is cheaper and keeps the assertion identical.

The new case reuses paper 258 at 198 × 720 with the long goods name, and takes `longName.left(40)` as the party. That assumes `longName` is at least 40 characters; I should confirm that before relying on it. A companion test elsewhere sweeps more papers and party lengths. This one only needs to pin down that the wrapped heading still yields six sheets for sixty lines.